The bundle store keeps its own private helper for flushing a folder after a state file is written. The file-writing code has an almost identical helper of its own. There should be one shared way to flush a folder, so the two cannot drift apart. The bundle store's flush should also cope with an empty folder path.

Right now BundleStore::write calls write_state_file and then a local sync_directory. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open worked. The file-I/O code has sync_folder in its anonymous namespace, and it does the same thing with one difference: it maps an empty path to ".". So the bundle store's copy would fail to open an empty folder path and silently skip the flush. I want to move sync_folder out of the anonymous namespace and declare it in the header, with a comment saying that "" means the working folder and that nothing is returned. Then I can delete sync_directory here and call the shared function. Making sync_folder return a status doesn't fit: a folder that cannot be flushed should not fail a file that is already written.

Other callers of the old local helper, if any exist, still need a look. A test should check that write still returns true after a successful write_state_file. It should also check that a store whose folder is empty writes into the working folder without error.